The navigation tests repeat the same setup in four places. Each one parses the attributes, builds the orders over the article list, opens a string writer, prints the element's opening and its list, closes the writer and then checks the output. The copies have already drifted: some check the close with a fatal assertion and others with a non-fatal one. Every new navigation test means pasting the block again. I want one shared way to render a navigation element to a string in these tests, usable both inside and outside the fixture, so each case only states its inputs and expected markup.

Right now `NavListTest::render` runs the full sequence: `nav_parse` on the attribute array with the list size, a `nav_orders` over `ptrs_`, a `Writer` opened on a local string, `nav_print_before` and `nav_print_list` with the element name "nav", then `EXPECT_TRUE(f.close())`. `StartSizeAndFilter`, `ElementTimesContent` and `KeepItemsPositionsAndCounts` each write out the same steps inline, and those three use `ASSERT_TRUE` on the close. In `StartSizeAndFilter` it sits inside a loop over pointers to the `keep` and `summary` vectors. That loop has a ternary to choose the expected string and a `std::string(c.want)` conversion to make the two branches agree.

The helper can't be a fixture member. `ElementTimesContent` is a plain `TEST` and builds its own local `ptrs`, so I'll make it a free function beside `attribute_trace`. It takes the attribute vector, the article list, the content and the url. I'll take the vector by value. `render` can then pass the temporary from `attribute_list(pairs)` directly, and the other tests pass their named vectors, which get copied. These are tiny, so the copy doesn't matter. The list parameter is the `article_list` type the callers already hand to `nav_orders`, and I call `size()` on it and build `nav_orders` over it, which the old code also did.

Inside the helper the close check has to be `EXPECT_TRUE`. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void, and the helper returns the markup. That makes every caller consistent with what `render` already did. One behaviour shifts a little. A failed close no longer skips the output comparison for that iteration, so a failure now reports the close and also a probably-mismatched string. I think the extra message is acceptable, and arguably more informative.

With the helper in place, `render` becomes a one-line forward. The keep/summary loop in `StartSizeAndFilter` turns into two separate `EXPECT_EQ` calls, one against `c.want` and one against `want_summary`. That drops the pointer loop, the ternary and the explicit `std::string` conversion, since `EXPECT_EQ` compares a `std::string` with a `const char*` fine. The other two tests still build their attribute vectors the same way, including the trailing null terminator, and then compare the helper's result with `c.want`. Contents and url arguments stay as they were: "${vorn-source};" and "<i>${vorn-pos}</i>" with a null url, and the fixture's default of "page.html".

The edge cases to watch are the null url path and the null terminator on the attribute array. The helper just forwards `atts.data()` to both `nav_parse` and `nav_print_before`, as before, so callers must keep pushing `nullptr`. I'll say that in the helper's comment. `attribute_list` probably terminates its result already, since `render` relied on that.

No test expectations change. The existing cases are the check, and they should pass unchanged, with output identical for every case in all four tests. If anything diverges, it means a call argument was mis-forwarded. The url in the loop versus `render` is the likeliest place for that.